Opening a very large file today is not guarded at all. Drag and drop, the command line, recent files and other routes that bypass the Open dialog's own limit can hand the editor a file bigger than a document can address, or bigger than the free memory. Either can crash the program or leave a half-built window. Such a file should be refused with a clear message giving its path and size in bytes. Nothing else should change: no new window, every open window keeps its unsaved text, and the recent files list stays as it was.

Right now OpenDocumentFile allocates a document slot and creates the editor window before it reads anything. It then calls readAll, works out the line-break format, decodes the bytes and passes the text to the editor. Its header comment even says there is no size limit. A huge file therefore has two ways to fail. The editor counts positions in int, so past a certain size the text cannot be held correctly at all. And readAll or the decode can throw std::bad_alloc after the window already exists, which leaves a stray window or slot behind, or takes the whole program down along with every unsaved document.

I want two separate refusals. The first is a plain size check against a documentLimit, done before the wait cursor, the slot or the window. The limit is (INT_MAX - 1) / 2, because a file made of nothing but line feeds becomes two positions per byte once it turns into CR-LF. The second catches bad_alloc around the reading and decoding. To make that catch cheap to undo, I reorder the work so the read and decode happen first and the slot and window are created only afterwards. If the allocation fails later anyway, the handler closes the window if one exists, or else marks the slot Deleted. It then restores the cursor and shows the message. Checking free memory ahead of time is the other option, but it cannot be predicted reliably, so letting the allocation fail and recovering is the honest approach.

Both cases share one message: "The file [path] is too large to open: N bytes, more than …". It then names either the free memory or the document limit in bytes. The numbers are formatted with an English locale, so the text, and any test that reads it, does not depend on the machine's settings.

The test needs two rows. The first uses a file at documentLimit + 1. I make it sparse with QFile::resize, so it takes no disk space, and it is refused before any read happens. The second uses a 400 MiB sparse file and has to force a real allocation failure. For that I cap RLIMIT_AS at the current VmSize from /proc/self/status plus half the file size. I do it in a small RAII class so the old limit comes back when the scope ends, even if the open misbehaves. Address sanitizer reserves huge regions of address space, so that row has to be skipped under ASan. If /proc cannot be read, the cap falls to just `more` bytes; on Linux that probably never happens.

Before opening the big file, the test opens another file, types unsaved text into it and records the recent files list. Afterwards it checks these things:
- exactly one message, with the Exclamation icon;
- the message starts with the bracketed path and contains the English-formatted size followed by " bytes";
- the message mentions "memory" in the limited row, or INT_MAX / 2 (the same value as documentLimit) in the other row;
- still one open window, the same active window, its text unchanged and still dirty;
- recent files unchanged.

While I am in this test file, I also tighten failedWriteChangesNothing. It currently only checks for an "Error #" prefix and " - ". I change it to expect the exact message for each row: error 2 for a missing folder, 21 for a directory, 36 for a name too long. That pins down which failure each case actually reaches, not just that some error appeared. Finally, the header comment on OpenDocumentFile has to change to describe the new refusal.